When a picture is shown stretched, it does not quite fill the picture pane. The stretch box is slightly narrower than the pane, so the image comes out a couple of pixels too narrow and sits one pixel in from the left, leaving a thin strip of background at the edges. A stretched picture should cover the whole pane exactly, at whatever size the pane has. The tests should check this against the pane itself rather than against fixed pixel sizes.

The layout constants put the pane, Picture1, at 6675 by 4965 twips. But the stretched picture's box, StretchBox, is a separate hard-coded 6645.137 by 4965. At the scale the tests run at, that gives a 443 by 331 image inside the pane, centred at x of 1. The odd width is unclear and serves no purpose I can see. I'll define StretchBox from Picture1's width and height, so the two can never drift apart again, rather than tweak the literal to a new number. The box still starts at 0,0, so centring leaves it filling the pane.

The tests that pin 443 by 331 or check Image1's x of 1 should instead compare Image1's geometry to Picture1->rect() and the pixmap size to Picture1->size(). That way they hold at any scale and state the real rule: stretched means it fills the pane. The fake renderer script for the too-large picture must also change. It reports the pixel size it returns and writes that many bytes, and the pane is now probably 445 by 331 at test scale. So it should report 445 by 331 with 589180 bytes, which is 445 times 331 times 4. Otherwise the decoder probably sees a size that differs from what it asked for. The stretch toggle via resizeButton should also land on the full pane rect. Other users of StretchBox still need a look to confirm nothing depended on the narrower box.